The emulator can put wired fuel level sensors and BLE base stations on its virtual RS-485 line, but it cannot put tag readers there. So the tool's tag-reader support cannot be exercised without real hardware. A tag reader should be addable with `--device`, for example `tag@7:mode=1,serial=4242,id=0xFF`. It should be reachable by address on the line, and the console should be able to change which tag it currently sees. Then reader and tag modes can be tested the same way the other devices are.

The line class knows three device types and has an addDevice overload for each: DeviceConfig, BaseConfig and Aq420Config. The string form of addDevice sends a description to the base parser when it recognises one, and otherwise treats it as a sensor. It also has typed lookups: bases() and base(address), and angleSensors() and angleSensor(address). A tag reader has none of this, so adding one only needs a new config type and a new device class, plus hooks here. I am adding an addDevice(TagConfig) overload that checks the address is free and then pushes an EmulatedTag. I am also adding tags() and tag(address), which mirror the existing typed lookups. They filter devices(), which keeps them in address order.

In the string form, tag descriptions have to be caught before the fallback to DeviceConfig::parse. Otherwise "tag@3" would be rejected as an unknown sensor kind. This is also why DeviceConfig::kindNames should list the tag kind name. The header comment and the addDevice doc comment need to name tag readers too. tag(address) matches on the tag's own address() only, unlike base(), which asks answers(). A tag reader has no heard-sensor addresses, so that matching is enough.

Outside this file, the console gains a `tagid ADDR ID` command that calls tag(address) and sets the identifier. The program's help and the --device option text also mention tag readers. Tests should cover the following. A tag description parses and is added. A second device at the same address is refused. tag() returns null for a non-tag address. tags() stays in address order. `tagid` rejects an address with no tag reader.